A low note whose fundamental is weak can lose its name to its own octave. This happens with a nylon or muted string, or through a laptop's microphone. Within 300 ms of the pluck, once the note has been named, a later frame may find the octave's series stronger. The follower then jumps up an octave even though odd partials of the original note, such as the third and fifth, are still clearly sounding. While the note still rings on in its own right, it should keep its name. A note first misnamed an octave down should still be corrected when only the partials the two share remain.

In `NoteFollower::next`, a fresh series may replace the followed note when three things hold. The first is that there is no heard note, or the frame is not background while settling or resuming, or the fresh series is stronger than `TAKE_OVER_POWER` times the kept one. The second is that one of three further conditions is met. The first of these is the settling window, `index - plucked_frame_ < SETTLING_FRAMES`. The second is resuming after a hole, unless `rings_on_under` says the note's own partials still ring under the new series. The third is that the fresh series is not a harmonic of the active note. The settling window takes part in none of the `rings_on_under` protection. So for 30 frames after a pluck, an octave found stronger takes over outright. That happens even if the kept note shows clear partials the octave's series cannot explain, like its third and fifth.

The settling window exists because early frames see only part of a low note's partials. A low note may be named an octave down at first and must be free to move up. That still has to work. The cure is the same test already used after a hole. If the fresh series sits at a whole multiple of the note and one of the note's clear partials is not among the series', then probably the series is the note's upper partials and not a new note. I want one guard shared by both paths. It is true when there is a fresh series, the note is heard, the note is named or resuming, and `rings_on_under` holds. The settling-or-resuming branch then passes only when that guard is false.

I make the guard depend on `note_.confirmed`, so it applies once the note is named, because before that the first frames are exactly where a wrong octave-down guess shows up. Requiring confirmation keeps the early freedom to move. For resuming, the guard reduces to what the code does today, since `resuming_` itself satisfies the confirmed-or-resuming part and `fresh` is already required in that branch. So after-hole behaviour should not change. The last disjunct, "not a harmonic of the note", stays as it is, so a truly different note during settling still takes over.

The explanation that now sits in the `look_anew` comment, about not moving to a multiple while the note's partials ring on, belongs with `rings_on_under` and `SETTLING_FRAMES`. I'll move and broaden it there: weak or faded fundamental, octave plucked in a hole, low note misnamed. I'll cut it from the block comment.

A test should script F#2 at 92.5 Hz sounding and fitting its series from the start, so that it gets named. From frame 10 on, the fresh series at 185 Hz is stronger. With kept clear partials {2, 3, 4, 5}, every reading should stay 92.5. With {2, 4, 6}, where all the note has is shared with the octave, readings should move to 185. The switch frame itself is probably best left out of the expected readings.